The Serial3R interpolation tests override a mechanism's input boxes by bare slot number, for example 3 → "200" or 7 → "45". To read a case you have to know which box sits at which slot. The same number also means different boxes on different mechanisms: slot 3 is the wrist's start x on the line arm and the circle centre x on the arc arm. The tests should name the boxes by the keys the mechanisms already use, such as "x5_s", "the_f" or "L1". They should also read a refused run through the new shape of the compute outcome. The expected values and messages must not change.

Today every override in this file is an integer-keyed map handed to ComputeWith. The cases in ImpossibleStepsRefuseTheRun and in RunLeavingTheReachIsRefusedAtItsFirstUnreachableStep use it, and so does the stay-put test. Each is a std::map<int, std::string> whose integers are the positions of the mechanism's boxes. A refused run is then pulled out with std::get_if<Refusal> on a variant outcome. The refusals themselves already talk in keys, and the expectations compare error->key against "L1" and "L2". So the input side speaks positions while the output side speaks names, and a reader has to keep both in mind at once.

This matters most in the table of refusing cases, where one column holds the mechanism and the next holds the overrides. "hand starts out of reach" and "circle far from the base" both override slot 3. On Serial3RLine that is x5_s and on Serial3RArc it is xc. Written as numbers, the two rows look like the same override, and nothing would flag a row whose index belongs to the other mechanism. The AssemblyBranch tests elsewhere kept a SlotOf helper that mapped a key back to an index. That helper is a sign the index form was already getting in the way.

I therefore want the overrides written by key. The mapping for the line arm is 0 → L1, 3 → x5_s, 4 → x5_f, 5 → y5_s, 6 → y5_f, 7 → phi_s and 8 → phi_f. For the arc arm it is 1 → L2, 3 → xc, 7 → the_s and 8 → the_f. The Case struct's inputs field takes the shared sim::InputEntries type rather than its own map type, so the table keeps compiling as the helper's signature moves. I considered a per-file lookup from key to slot, like SlotOf. That would keep the index plumbing alive and only hide it, and two ways to address a box are worse than one.

The outcome is no longer a variant, so std::get_if has nothing to act on. I plan to test the outcome for success and take &outcome.error() only when it has failed, which leaves a null pointer otherwise. That keeps the existing ASSERT_NE(error, nullptr) guard and every later check on kind, step, key and reason unchanged in meaning.

Every expected value has to survive the conversion untouched. That covers the refusal texts with their 212, 80 and "L1+L2 = 80" wording, the step strings "0" and "100", and the firstOut step computed by scanning the linear run. If any of them moves, I have mistranslated a slot. The "stretched in motion" case deserves particular care, because it sets all six line inputs from x5_s to phi_f. A mix-up between x5 and y5 there would change whether the wrist ends exactly at full stretch. The stay-put test likewise depends on x5_s equalling x5_f and y5_s equalling y5_f, with the arc's the_s equalling the_f.

The tests should keep pinning down the behaviour they pinned before: the hand stays put while the third joint still turns, and the arc rests completely. Impossible steps still refuse with the same kind, step or key, and reason, and a leaving line is refused at its first unreachable step. One more question needs a look in the ComputeWith helper: what it does with a key the mechanism does not have. If a misspelled key were silently ignored, a refusal case could pass for the wrong reason. An unknown key should fail the test loudly. The other mechanism tests use the same helper and probably need the same rewrite.